The sources are laid out in a mix of styles. Wrapped expressions and parameter lists line up under the opening parenthesis, so renaming a function or lengthening an exception message reflows whole blocks. Short free functions sit on one line in some places and span several in others, and trailing comments are padded into columns. Reviews end up full of whitespace noise. I want the whole tree, headers included, reformatted once to one consistent project style that the formatter reproduces exactly, so later edits touch only the lines they change. Behaviour, messages and file format must stay exactly as they are.

In this file the long exception messages in CheckCount, CheckText, CheckRecords and CheckKksDocumentFits are built from several string pieces joined with +. Each continuation line is pushed right until it sits under the opening parenthesis of the EInvalidPersistentFileAction or platform::EPlatformError call. The parameter lists of WriteDocument, WriteKksDocument and CheckKksDocumentFits are aligned the same way. TTemporaryFileGuard's constructor puts its initializer and an empty body on one line. Nothing is wrong with the logic. The problem is that this alignment depends on the length of whatever comes before the parenthesis, so the layout is fragile.

The style I want indents every continuation by one fixed level, the same four spaces used for blocks, and starts each continued line with its operator. When a call's arguments fit on one indented line, they go on the next line after the open parenthesis instead of being split. A constructor initializer list goes on its own line, with the braces below it. Free functions always get a full body, even when it is one statement, while small accessors declared inside a class, such as Incomplete in TKksDocument, can stay on one line. Trailing comments are not padded into columns. Braced initializer lists get a space inside the braces. The command-line code also changes how namespace contents are indented. I probably need to adjust the formatter configuration to say all of this, and that configuration still needs a look, so that one formatter run gives this result everywhere. The alternative is to fix the worst spots by hand. That would leave the tree out of step with the tool, and the next automatic run would undo the work, so I prefer changing the rules and reformatting everything at once.

Because this is only whitespace, the main risk is that a literal changes by accident. The message pieces have to stay byte for byte the same, including the spaces inside them: "Too many ", " (at most ", " is too long to save: ", " bytes (at most ", "Damaged file: participant ", " carries an object that cannot be saved", "Cannot create a temporary file beside it: ". Where the formatter moves a break point, as in CheckText where " bytes (at most " now ends a line, the order and content of the concatenation must stay the same. The mkstemp template built from the path and the ".XXXXXX" suffix must stay untouched. So must the header byte table in the object-file writer, which only gains braces spacing and a new layout.

The declarations in the header have to be reformatted the same way. Otherwise the declarations of WriteKksDocument and CheckKksDocumentFits would be laid out differently from their definitions, which defeats the purpose. The object-file implementation and the command-line code get the same treatment. In the command-line code the anonymous-namespace helpers GroupLabel, ShowAsText and ShowAsJson move one indent level to the right. That change looks large, but it is layout only. I should go through every other source and header the configuration covers, so that the whole tree is done in one pass and no later change picks up stray reformatting.

Column width matters too. The new lines run to about 120 characters. For example, the RefuseGrowth message now fits more on its first line. I should check that the configured limit matches what the team wants, not just what the tool happens to default to.

For verification, the existing tests should pass with no change to their expectations, because nothing in the program's behaviour moves. The new fact worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch drift in future changes. If practical, comparing the compiled objects before and after, or at least the string tables, would confirm that no literal was altered.